The main window tests that press the hidden Backspace-then-R key sequence each build and send the two key events themselves. The same code appears in more than one test file. I want one shared way to send the sequence, so every test presses it identically and any fix lands everywhere.

Right now the HiddenKeys fixture has its own PressBackR that builds two wxEVT_KEY_DOWN events. The first uses WXK_BACK as both key code and unicode char. The second uses 'R' as the key code and 'r' as the unicode char. Both go through the window's event handler. The Screens test QrCodeCarriesTheResultLine repeats those exact lines inline. If the way the main window reads keys changes, for example if it starts using m_uniChar differently, the copies could drift apart. I want one definition that can't go out of sync.

The shared test header already holds helpers like PrepareWindowTest, so the sequence belongs there as an inline function that takes a wxWindow reference. That needs wx/window.h. The header may also need wx/event.h for wxKeyEvent unless something it already includes brings that in, which I should check. PressBackR can stay as a one-line wrapper so its callers don't change, and the Screens test calls the shared function directly. This is a refactor, so the existing tests are what pin the behaviour. TermsScreenOpensTheReportDialog should still open the report dialog, and QrCodeCarriesTheResultLine should still log exactly "qr".